The opaque background set on the search frame above the counted-products list does not stick. When the frame's style sheet is applied later, the setting is lost, and the list under it still repaints whenever the search results change. The frame should stay opaque so those repaints are avoided.

Right now the constructor calls setAutoFillBackground(true) on Frame3 as soon as the ListProdotti model and delegate are set up. The comment says this is done so the list below does not have to repaint when the frame grows. But Frame3 has a style sheet, and when Qt polishes a widget with a style sheet it probably resets the autoFillBackground attribute. Polishing happens later, when the widget is first shown, so it silently undoes the flag I set earlier. As a result the frame stays non-opaque, and every change in the search list still forces a repaint of the rows underneath.

The simplest fix is to call ensurePolished() on Frame3 right before setting the flag. That makes the style sheet apply now instead of later, so nothing runs after my setting to clear it. I could instead set background-color in the style sheet itself, but that mixes a styling change with a repaint optimisation. It could also behave differently depending on what the sheet already sets. I still need to check whether a parent style sheet set later, or a setStyleSheet call elsewhere, would trigger polishing again. I'll also reword the comment to explain why the call order matters. A check should confirm that Frame3->autoFillBackground() is still true after the window is shown.